The test server harness opens its session as ADMIN, but ADMIN exists in no database table. The server is about to check, on every call, that the session's operator is registered and active. Once it does, every harness-driven test would be refused. Tests need an easy way to make that operator real and active.

The ServerHarness constructor opens a session for Session{"ADMIN", "Administrador", "0001", "Matriz"} and keeps its token. Nothing puts ADMIN into OPERADOR. The new per-call check looks up the operator and refuses an inactive one with "Operador inativo…". After that, the harness's own token would fail against every database. I am adding a harness method that runs CREATE TABLE IF NOT EXISTS OPERADOR with the four columns CDOPERADOR, NMOPERADOR, CDFILIAL and IDATIVOOPER, then inserts ADMIN with IDATIVOOPER 'S'.

I am not doing this in the constructor. Some fixtures, SessionTest for one, probably build and fill their own OPERADOR first, and a bare table created earlier could get in their way. A separate call lets each fixture choose when it runs. IF NOT EXISTS covers both a prepared table and an empty database. Two constraints follow, and I want to check both against the real schema. The plain INSERT hits the primary key if ADMIN is already there, so the method must run only once. An existing table also needs those four columns.

SessionTest::SetUp calls the method after it adds its operators. Other tests also change. The hall-booking expectation becomes the session operator ADMIN. GetOperControle for another operator now has to throw.